Command-line usage errors in pelnor are unhelpful. A missing or extra file argument only reports "wrong number of arguments" and then dumps the whole help text. A bare --hide-jumps followed by a word that is not a number is taken as a file name, which confuses things further. Errors should be one short line naming exactly what is missing or unexpected, with a pointer to the command's --help. The rule for the jump factor should be explained the same way by every command that takes it.

Right now info, convert and sample each call parse with a bare count of positionals: 1 for info and sample, 2 for convert. So parse can only say "wrong number of arguments". It cannot say which one is missing. Convert also does its own pre-pass, withJumpFactor, before parsing, so that --hide-jumps can be given without a value. When takeHideJumps rejects the factor, convert prints a message it spells out inline. Render will need the same jump-factor handling and wording, so this logic should not stay inside convert.

My plan is for parse to take the positional names instead of a count: {"FILE"} for info, {"IN","OUT"} for convert and {"OUT"} for sample. With the names, parse can report "missing IN and OUT" or "unexpected argument 'x'". I will also move the --hide-jumps rewriting into parse. It can then notice when the word after a bare flag ended up as a stray positional, and say it is a bad jump factor rather than an unexpected argument. The jump-factor text becomes the shared kJumpFactorProblem, which both convert and render use, so convert passes its raw arguments.

Tests should check four things. First, each missing-argument message for one and for two missing names. Second, that the first surplus positional is the one named. Third, that "--hide-jumps foo a.pt b.ply" reports the factor problem. Fourth, that "--hide-jumps 8" and a bare "--hide-jumps" both parse.